The test lockWaitsForItsHolder does not prove that a lock waits for its holder. On the real file system, the thread that lets go only sleeps a fixed time before closing the holder. It does not check when the lock is asked for. So the test could pass even if the lock never waits, or fail because of scheduling. It should show for certain that the lock waited and then succeeded.

Today, on the real file system, a helper thread sleeps 100ms and then closes the holder. Meanwhile the main thread opens the second handle and asks for an exclusive lock with a 5000ms limit. Nothing ties the holder's release to the moment the lock is asked for. If the open or the thread start is slow, the holder may already be gone by the time lock is called. Then a lock that never waits would still succeed, and the test would prove nothing. The memory backend is different: its whileWaiting hook closes the holder only once waiting has begun, so it is already sound.

I will open the wanting handle before starting anything. I will add an atomic flag, asking, that the main thread sets just before it calls lock. The helper thread spins with yield until the flag is set, sleeps 50ms, and only then closes the holder. I will time the lock call with QElapsedTimer, and on the real file system require that it took at least 40ms, printing the time on failure. The bound sits a little under 50ms to leave room for timer granularity. The memory backend skips the timing check, because its release happens inside the wait and takes no real time. The test pins down two things: the lock still returns 0, and on disk it really waited.